At level 16 the engine leaves its intended castle unbuilt. Whenever it has a pawn push or an exchange available, it plays that instead of the next castling step. The castle bonus needs to be strong enough in the opening that building the wanted castle actually wins out.

The defaults table gives KAKOI_K the weights {150, 100, 50}. Its comment describes a complete castle (score 256) as worth about 150 in the opening and says the value fades as the fight starts. The trouble is that a single castling move adds only a fraction of that 256. At these weights one step is worth less than what the search finds in an ordinary pawn push or exchange, so the castle never gets finished. One option would be to lower the competing terms, but those are tuned for other reasons. The direct fix is to scale the castle weight itself.

I'll multiply all three phases by five, to {750, 500, 250}. That keeps the same fade across progress and only changes the magnitude. KAKOI_BASE stays at {2, 1, 0}, and I'll rewrite the comment to explain why the value is this large. A test should play the level-16 opening and check that the wanted castle is completed. It should also check that the bonus still fades in later phases, so the engine doesn't shuffle pieces into a castle mid-fight.